The simulated instrument's command parser depends on the process locale when it classifies and compares characters. Under some locales it can misread valid SCPI input. In a Turkish locale, for example, lower-case 'i' does not upper-case to 'I', so a keyword typed in lower case may fail to match. Numbers are already parsed without regard to the locale. Keyword matching, case folding and header validation should behave the same way: always plain ASCII, whatever locale the host application has set. This matters because the library may be embedded in programs that call setlocale for their own reasons.

Today the parser relies on the C character-class functions. `equals_ignoring_case` compares with `std::toupper`. `keyword_matches` finds the short form of a keyword by scanning while `std::islower` is false. `parse_number` checks the first character with `std::isdigit`. `header_is_well_formed` accepts `std::isalnum` characters. Each of these consults the current C locale, so their results can change once the program calls setlocale. The Turkish case is the clearest one: with 'i' folding to something other than 'I', a lower-case 'i' in a command no longer matches an upper-case 'I' in a keyword. In a single-byte locale, isalnum may also accept bytes above 0x7F as letters, which would let malformed headers through. The protocol itself is pure ASCII, so the locale should have no part in any of this.

My plan is four tiny file-local helpers, `is_lower`, `is_digit`, `is_alnum` and `to_upper`, written as plain range checks on 'a'..'z', 'A'..'Z' and '0'..'9'. Every call site then switches to them, and `<cctype>` is no longer needed. One alternative is to pass a classic std::locale to the std:: overloads. That is heavier and still goes through facets. Another is to save and restore the locale around parsing, which is neither thread-friendly nor the library's job. The range checks are obviously correct and take a char directly, so the unsigned-char casts go away. Because `to_upper` touches only 'a'..'z', bytes outside ASCII are left alone, so non-ASCII input still fails to match keywords and is still rejected in headers. I should also check the rest of the file for any other ctype uses that a search might miss.

The existing locale test only switches to a comma-decimal locale (de_DE or cs_CZ) and sends upper-case commands. It should be broadened. It should send lower-case commands, including a compound header like "func:shap sin", and then assert that no errors are queued. That checks that keyword folding and header validation hold up under a non-C locale as well as number parsing. The test should also be renamed to cover keywords.